Loudspeaker lines, temporary notices and system notices are not exercised end to end between real engines and a running room server. Nothing confirms that a refused broadcast comes back to the sender as a notice while nobody else sees it, that accepted broadcasts reach everyone in the room, or that the sender's gold is already updated in their record when the balance event arrives. Two accounts spending gold concurrently must also be charged exactly for what they can afford, with no coin lost. These cases need pinning down before broadcasting is relied on.

The engine suite already drives real EngineClient instances against a server on 127.0.0.1 and covers entering, presence, chat, leaving, refusals and owner saves. What it lacks is any coverage of the broadcast paths: SendLoudspeaker, SendTempNotice and SendSystemNotice. Those involve permissions by account type, a length limit, a fixed header on system notices, and, for the loudspeaker, a gold charge. A regression in any of these would go unnoticed. The server-side handling probably has to be written or adjusted alongside the tests, and that still needs a look.

I want the refusal rules tested as one table, not seven near-identical tests. Each case names the sender, a callback that makes the call on its engine, and the notice text expected back. The cases are a plain registered user trying the loudspeaker, a VIP choosing the world loudspeaker with channel 1, a VIP sending 201 characters, a plain user attempting a temporary notice, a VIP attempting a system notice, the service account sending a system notice whose header has the full-width colon swapped for an ASCII one, and the service account with a correct header but too long a body. After each one I wait for the exact notice on channel 0 of the sender. At the end no client may have seen OnLoudspeaker, OnBalance, or the test text, because a refusal must cost nothing and show nothing. The header is built from the exact FONT markup. That way the altered-header case differs from an accepted notice by a single character.

The success test follows. A VIP's loudspeaker line with an emoticon escape must reach both a witness and the sender as OnLoudspeaker HTML. That HTML should link the sender's name and number and turn the escape into an img tag. Only the sender gets OnBalance, and its numbers must be 198000 and 3000. The subtle requirement is ordering. Inside the OnBalance handler, GetMyInfo()->Gold must already read 198000, so the engine updates the record before raising the event. I capture it through onEvent, not by checking afterward, since afterward would pass even with the wrong order. A manager's temporary notice and the service account's system notice must each reach the witness, the manager and the service account exactly once. The temporary notice must land on the public channel, numbers[0] equal to 1, with the manager's name linked.

Concurrency matters because charging is a read-modify-write on the stored account. I open the server's database directly and deposit each account's gold down to exactly three lines' worth, using LoudspeakerPrice. That constant probably belongs in a shared header so tests and server agree on it, and BroadcastRules.h looks like the place. Two accounts then fire five lines each without waiting. Each must get exactly two "您的金币不足，不能发送小喇叭！" notices, and the witness must see exactly six loudspeakers. After a short wait for stragglers the count must be unchanged. Finally both the stored account and the engine's record must show zero gold. That catches both double charging and lost updates.

Edge cases to watch are refusals that leak a partial broadcast and a balance event sent to the wrong account. The witness asserting it saw no OnBalance covers the second. The waits use the existing waitUntil and messagesWith helpers, so timing stays tolerant. std::function is needed for the case table, and Database.h for the direct store access.

The tests should therefore pin down four things. Each refusal yields its specific notice only to the sender. Accepted broadcasts reach everyone with the right markup. Balance state precedes the balance event. Concurrent spending is exact in both the database and the client record.